Today the output format a stream's config asks for (sample format, channel count, planar or interleaved) is worked out in several places, and each place does it its own way. The reading thread derives channels, planarity and period bytes inline. The parallel decoder packs the format into a single bit-packed integer tag and unpacks it again. These can drift apart and quietly disagree about where converted samples land. The rules for the format and its layout should be defined once, so every path agrees.

In mpa_stream_read I currently compute the bytes per sample from s->format.bytes_per_sample. Channels come from s->config.channels with a fallback to f.channels. Planar is s->config.planar, but only when there are two channels. The period is bytes times channels, or bytes alone when planar. To decide whether a frame converted ahead by the workers still matches, I compare f.converted_tag with mpa_parallel_output_tag(s->config). That tag packs the sample format in the low byte, channels in bits 8–9 and planar in bit 10, and the parallel side has its own converted_layout_of that decodes it. So the same layout rules live in two places, one of them behind bit shifts. A change to either can silently break the converted-copy path.

I prefer a small struct for the requested format (sample_format, channels, planar) with equality, plus a layout function giving out channels, planarity, bytes and period for a given frame channel count. The reading thread and the parallel blocks then both use it. That beats keeping the tag with a shared decoder, because the tag's bit widths put a cap on what it can carry, and the comparison becomes plain equality. The edge cases to keep are channels 0 meaning the frame's own count, and planar only applying to two channels. The field mpa_frame_out::converted_tag becomes a format value. The block's tag of -1 becomes a default format with sample_format -1, meaning floats. mpa_parallel_output_tag goes away. Tests should pin down the refloat trigger after a config change, the period for planar and interleaved output, and mono with the planar flag set.